When the disk fills up during a send, the platform can accept the package while the client fails to write the result file. That file is the only place the package's keys and access code are kept, so they are lost. Before posting, the client should be sure there is room for the result. When the full result will not fit, it should still write a bounded short form. That form keeps every key and shortens only the long free-text fields, with a visible note where text was cut. Any space-holding file should stay hidden and sit beside the result.

Today `zapiszWynik` does everything in one step. It builds the INI text through `TekstWyniku`, encodes it as UTF-8 with a BOM or as CP1250, and hands the bytes to `PlikBezpieczny::zapisz` as either the placeholder or the durable write. No caller can learn what the file would weigh before writing it, and nothing can produce a smaller version. The planned write sequence needs both. It holds room before the post, writes the result right after the answer, and writes the final result at the end. It needs to know the result fits a fixed budget, and it needs a short form when the full one does not.

First I pull the content building out into `tresc(wynik, wersja, utf8)`, which returns the encoded bytes. `zapiszWynik` then just writes `tresc(...)` with the same `Trwalosc` choice as before, so its output does not change. The sequencing code can call `tresc` directly.

For the short form, only `Informacje` and `Komunikat` are unbounded free text. The keys and slot fields must survive untouched, so I shorten just those two. I cut the middle out, because the start and the end of a platform message usually carry the useful part. A fixed note, `kSkrot`, goes where the text was removed, with CRLF around it to match the file's line endings. `skroc` keeps `znaki - kSkrot.size()` characters, clamped at zero, and gives the odd extra character to the left half. When `znaki` is smaller than the note, the result is only the note. That is fine, because the caller measures bytes and not characters.

The limit is in bytes, but I can only cut characters. `zakoduj` may expand a character, and the code page or UTF-8 then adds bytes per character. The comment puts the worst case at one to nine bytes. I would rather not model that expansion, so `trescZwiezla` loops. It starts with `znaki = limit`, builds the content, returns it once it is at or under `limit`, and otherwise halves `znaki`. The loop also returns when `znaki` reaches 0, since the fixed fields alone might exceed the limit and the loop must end. The caller has to accept that the result can still be over the limit in that case. Halving needs only a logarithmic number of rebuilds, which is cheap at a 4096-byte budget. It keeps more text than jumping straight to the worst-case divisor would.

The held room needs a file of its own. `sciezkaRezerwy` takes the result path's folder, then "/.", the result's file name, and ".rezerwa". That keeps the file hidden and on the same filesystem as the result. Its name should never coincide with a request or its result, whatever the request is called, including dotted names and names that already end in ".rezerwa". The header needs declarations for `kSkrot`, `tresc`, `trescZwiezla` and `sciezkaRezerwy`. Other callers of `zapiszWynik` probably move to the new write sequence and still need a look.

Tests should pin several things. `trescZwiezla` must stay within the limit for long messages in both encodings, including multi-byte text. The keys must stay intact, and the note must appear. Short messages must pass through unchanged. The full content must be byte-identical to the old output. The reserve path must differ from both the request path and the result path for awkward file names.